When a Vulkan call returns a negative result, the program dies by a signal (an abort). That looks like a crash, and nothing on screen says which call failed. Shader start-up failures behave the same way. A fatal Vulkan result should instead end the program with exit status 1 and write a line that names the failing call and its result. Scripts and users can then tell an orderly stop from a crash and see what went wrong.

Today `VkResultCheck` takes only the `VkResult`. It prints "[vulkan] Error: VkResult = N" for any non-zero result and stops the program on a negative one. The test pins this down with `EXPECT_DEATH`, which accepts any abnormal end, including the `std::abort` in `StopWithMessage`. Since the function never learns which call produced the result, it cannot say so. I am adding a `const char* call` parameter, and on a negative result the function exits with status 1. A second line, "Fatal error: <call> failed: VkResult = N", follows the existing one. Passing the name as a string keeps most call sites to a single line. The ImGui back end's `CheckVkResultFn` hands over only a result, so it gets a lambda that names "the UI library's Vulkan back end". Every other caller, such as the texture loader and shader creation, passes the name of the function whose result it checks.

The test should switch to `EXPECT_EXIT` with `ExitedWithCode(1)` and match both stderr lines exactly. It should also check that `VK_SUCCESS` stays silent and that positive results such as `VK_INCOMPLETE` still write only the first line without stopping.